A NumberField that is given a value with setValue keeps only the digits its display format shows. With "%g", a value such as 1000000000.1234567 is read back as 1e9. So a dialog opened and accepted without typing quietly changes the numbers it was opened with. Cobweb manual bounds and truncation defaults lose precision this way, and a seven-digit axis end can even drop a sample. The field should give back exactly the value it was given until the user edits its text. Bounds checks should also judge that exact value.

Today setValue formats the double with format_ and sets the text. After that, state() and number() parse the text again, so what they return is only what the format rendered. "%g" keeps six significant digits and "%.10g" keeps ten. Every round trip through a dialog therefore rounds the value. In the cobweb case, a lower end of 100000.601 shown as "100001" no longer covers 100000.7.

I plan to remember the double passed to setValue, as given_, and prefer it in state() and number() while the text is unchanged. I will connect to textChanged and reset given_ on any edit. A guard flag stops the reset when setValue itself sets the text. I don't want to widen the format to round-trip digits, because the dialogs deliberately show short numbers. Reparsing the text can't recover digits that were never shown, so the kept value is the only reliable source. Integer fields need no kept value. setIntValue and the integer branch of setValue clear given_, and givenValue() returns nothing when integer_ is set.

There are edge cases. If the user retypes exactly what is shown, the field must read the text, so "1e+09" typed again gives 1e9; textChanged only fires on a real change, so the test first sets the text to "?" and then types. A non-finite kept value should count as Unreadable. Bounds must judge the kept value, so 1.0000001 with bounds 0 to 1 shows "1" and is OutOfBounds. The field test covers the retyping and bounds cases, plus typed empty and unreadable text. Callers such as the cobweb selection and the truncation panel also get tests that check Apply or OK without typing keeps every digit.